The warehouse, item-type and staff lists each apply their own "plain list" behaviour after setup. They switch off row shading and title sorting by hand through a separate helper, and their entry dialogs are tied to the window as parent. This should be expressed through each list's configuration, the same way the goods list declares its category colouring, so these windows stop needing per-window fixups.

Today TForm21 calls ShowPlainList(*this) after Setup(WarehouseListConfig()) and setWindowState(Qt::WindowNoState). TForm30 does the same for the item types, and TForm26 calls ShowPlainRows(*this) and then hides ComboBox1 by hand. Those calls reach into the grid after MasterListWindow has already built it. Meanwhile the goods window sets its category colouring directly on DBGrid1 with setRowColor. If row colour and header sorting become MasterListConfig fields (rowColor, titleSorts), every list states its look in one place. The warehouse config sets rowColor to nullptr and titleSorts to false, so rows stay in the server's order and unshaded. The plainlist include then goes away. I'm not adding a flag-setting helper, because that would keep the post-setup patching I'm trying to remove.

CreateInputBox now takes a BoxTarget, and TForm22 is built from it instead of from this. The base class and TForm22's constructor need the matching signature, and every subclass override has to change with them. A test should check that the warehouse grid has no row colour, that clicking a column title doesn't re-sort, and that the input box still opens and edits the current row.